The GDI layer the game draws through lacks the Win32 FrameRect call, which draws a one-pixel border just inside a rectangle in a brush's colour. Because of that, a card face is drawn by filling the whole card in the border colour and then painting over almost all of it again. I want FrameRect in the layer, behaving as on Windows and clipped exactly like a fill, so card painting can draw only the border it needs.

Today paintFace draws a card's edge by calling fillArea over the full bounds in grey or black, then filling the inset area in black or white. Nearly every pixel is written twice. The Windows way is to frame the bounds and fill only the inside, which the layer cannot do yet. I will declare FrameRect next to FillRect and have it paint the four one-pixel edges through the same clipped fill path. Building it on the fill path, not a separate pixel loop, means clipping to the surface, the clip region and excluded rectangles comes for free and stays consistent with fills. The same paint also gains a single shared memory DC for image blits, set up in PaintTable. That is a separate saving, and it does not affect these tests.

The raster tests must pin down the edge cases. A frame sticking off the surface and partly excluded must lose exactly the clipped pixels, and a later grey frame must overwrite earlier white ones. A frame one pixel high or wide must become a single line rather than being drawn twice or dropped. An empty rectangle, whether zero width or with left past right, must draw nothing. A NULL_BRUSH must leave the picture alone. A successful call must return nonzero.